When two callers share one TBLVMBus, GetActionResult and GetAnswerStatus return whatever the last request wrote to the shared variables. A caller can therefore see another caller's status or answer. Each caller should read the status and answer status of its own request, even while another caller's request runs or ends differently.

Right now GetActionResult reads the shared TVariables and picks s_ActionThreadResult or s_ActionResult depending on whether s_ActionCode is above EVENT_STOP_BREAK_THREAD. GetAnswerStatus returns s_AnswerStatus directly. Both values belong to whichever code was handed over last, not to the caller's own request. With two threads on one facade, the caller whose meter answered can read BUSY, or the other caller's answer status, once the other caller submits. I could guard the shared fields with a lock, but that still leaves one value per bus. What is needed is a status per request.

The worker threads now keep a ticket per request, with its own Status and AnswerStatus readable through StatusOf and AnswerStatusOf. I plan to forward both getters to TWorkerThreads: CallerStatus and CallerAnswerStatus. Those should resolve the calling thread's own ticket. That mapping still needs a look, including what a caller with no request gets back and what it gets while the answer is not final, since AnswerStatusOf gives nothing before Finished. GetReceiveError stays on the shared variables. A test should run two callers on one bus. One caller finished with DONE and ANSWER_DATA. The other's request to an address nobody answers is still running, then gets cancelled. The first caller must still read DONE and ANSWER_DATA.